When a printed table cannot fit the page, a column can end up narrower than a single letter of its own words or heading, so text breaks mid-glyph or overflows. A column should never be narrower than its widest letter. When even that is not possible, for example because of the titles, the layout should report clearly why it refuses.

Today Widths carries only wanted and least per column. The least is the width of the column's whole numbers, tracked through m_whole and m_wholeBold. A column with no numbers has no real floor, so fitColumns can shrink it below any glyph. I plan to gather, per column, the set of characters in its words and heading, in plain and bold, as m_letters and m_lettersBold, probably inside collectPieces. neededWidths then takes as the least the larger of the numbers' width and the widest letter. It also records in byNumbers which of the two set the floor, so that a refusal can say which one it was.

Refusal wording for titles depends on titleHeights, the heading row measure and a half-page bound, so I give it its own helper, titlesRefusal, which fills the PrintLayout. m_refusalLine probably records which refusal line to emit; its exact use still needs checking against the .cpp. Tests should pin down three things: a text-only column never drops below its widest bold heading letter, byNumbers is set correctly, and an impossible case produces a refusal rather than a clipped layout.